On the information screen, a hand-pointer link sits on top of a coloured panel label. Today the link shows the frame's colour around its text instead of the panel's, and clicks on it don't reach it reliably. The layer needs to know which label a control visually lies on. Then the link can pick up that label's colour and take its own clicks through the panel.

Today a control's surroundings are only its container chain: for_each_container walks up `container`, and never_shown uses it to decide hidden-ness. Nothing knows about a label laid over another label in the same container. So the colour a transparent label paints around its text comes from the frame, not the panel beneath it. I want a query, lies_on(spec, row), that returns the row a control sits on: the topmost suitable label, else its container. A label counts as beneath only if it shares the container, comes earlier in tab order (ties broken by table order), is not never_shown, and fully holds the control's rect. A partial overlap stays on the frame. If several labels qualify, the latest in tab order is the top one. I use tab order rather than table order because tab order is what decides stacking here.

The colour and hit-testing code still need a look so they use this. The panel should answer WM_NCHITTEST with HTTRANSPARENT, so a click lands on the link. Tests should cover a contained link, one that reaches outside the panel, one earlier in tab order, one in another container, and the panel and frame themselves. They should also check the brush colours and that WindowFromPoint at the link's middle finds the link.